The window tests cover a connected pager that answers, but not one that is present and then never replies to the version query. In that case the main window should still finish opening without an error box. It should show "nicht verbunden", keep retrying the connection, and leave both text panes empty. That behaviour needs a test so it does not regress.

The existing ConnectedBranchWithAPager test builds FunkwachtFrm against a simulated pager that answers. It checks that the ID field fills in and that no dialog appears. Nothing covers a pager that enumerates but stays silent. Then the version query goes unanswered and the link is torn down partway through the connected branch of construction. I want to pin down what the window looks like after that. The radio button label reads "nicht verbunden" and is unchecked. WxTimerConnect is running, so it will retry. RefreshPending is exactly 1. WxTimerStartup is still running, which tells me the rest of the connected branch ran. The TX and RX rich text panes are empty, and Dialogs() is empty.

I am reusing the existing fixture setup: ResetEverything with the "Rufboje RB-K7 V2.3" name and the same skip when SimulatedPagerPresent() is false. That keeps the test consistent with its sibling. Making the simulator go silent needs a StopAnswering control on pagersim::Sim(), which probably has to be added to the simulator. The frame's teardown path probably still needs a look so that it really reports disconnected and shows no box.